Little-endian byte decoding is hand-rolled all over the codebase. The CAN CMT frame decoder, the packet CRC read, the radio tag items, the KREL digest fields, the factory UUID and the fuzz harness each carry their own shift-and-or loop or local helper. These copies can drift apart in small ways, such as casts and how short inputs are handled. One shared decoder should do this, with the results unchanged everywhere.

In this file, `littleEndian32At` builds its value from `byteAt` four times. `byteAt` returns 0 for any byte at or past `dataLength(frame)`, so a frame that runs short yields zeros in the high bytes. `complete` reads the packet CRC inline as `buffer[length-2] | buffer[length-1] << 8`. I want both to use the shared helpers from core/LittleEndian.h: `littleEndian(ptr, n)` for a variable count, and `littleEndian16` for a fixed two bytes. The other modules switch to the same header, so each byte order lives in one place.

I have to keep the short-frame behaviour exactly. When `i` is at or past the data length the result must be 0. Otherwise I decode `min(length - i, 4)` bytes, and the missing high bytes stay zero, just as `byteAt` gave before. Reading four bytes every time would change results for short frames and read past the valid data. I cast to uint32_t because the general helper probably returns something wider. The CRC read starts from `length - 2`, which the existing code already relies on. Tests should cover a 32-bit read that starts inside the data but runs past its end, one that starts at or beyond the length, and a full read. They should also check that the assembled packet's CRC comes out the same as before.